The CRLF conversion for descriptions, skeleton files and generated project files is written out separately in several places: skeleton splitting, the CLI description path, the description dialog and the field-length check. Each copy behaves slightly differently. Line breaks should be converted one consistent way everywhere, so that the CLI and the dialogs store descriptions alike.

Here, SplitSkeletonLines collapses each "\r\n" to "\n" with its own inline loop before cutting the text into pieces. ToCrLf is declared in this module's header and defined in this file. Meanwhile the CLI's WithCrLf has its own loop that adds no "\r" before a "\n" already preceded by "\r". The dialogs use QString replace. I want both directions in the text codec, next to Utf8ToCp949, because that is where the CLI and dialogs already go for function-file encoding. Then this file just calls FromCrLf and drops its ToCrLf copy. The name stays ToCrLf in the same kelvane namespace, so callers resolve it unchanged. Any generator code that called ToCrLf through this module's header still needs a look, so it includes the codec header.

Semantics must stay as they were. FromCrLf removes only a "\r" directly followed by "\n", so a lone or trailing "\r" stays. That makes "\r\r\n" become "\r\n". ToCrLf prefixes every "\n" unconditionally. A test should pin this down: SplitSkeletonLines gives the same pieces for CRLF and LF input; FromCrLf keeps a lone "\r"; WithCrLf turns mixed "\n" and "\r\n" input into uniform "\r\n".